The emitter currently holds the whole per-file parse context. It reads the file's sources, path, settings, switch depth, EXIT flag and label counter straight from that context, and even allocates a label from the parser's counter. This is awkward because emission can begin while parsing is still going on, so the emitter reaches into state that the parser is still changing. Its header also pulls in parser and preprocessor headers it should not need. The emitter should depend only on what it actually uses, and its output should stay exactly the same.

Right now Emitter keeps a FileContext& and reads from it throughout. At construction it takes the top source's bytes from sources.front(), the display name from queuedFilePath, and the settings from run.settings. In finish, takeOutput, emitEpilogue and emitExit it reads maxSwitchDepth and exitSeen. When there is a SWITCH and an EXIT, finish calls file_.labels.allocate() for the epilogue label, and labelsUsed() works out its figure from the same counter minus passThroughIfs_. Since emission can start before the parse is done, on another thread judging by the caller's comment, this ties the emitter to the parser's state. The header has to include file_context.h and macro_table.h for that reason, even though the emitter uses a macro table only inside its constructor.

I am splitting what the emitter needs into two parts. What is known at the start goes into a small EmittedFile: the queued SourceFile, the path as queued (used for the markers' name and to seed the temporaries), and the Settings. What only the end of the parse knows goes into ParsedFileEnd: the maximum switch depth, whether an EXIT was seen, and the next unused label number. The emitter stores a copy of that end state. Instead of allocating a label, it takes nextLabel as the epilogue label. Finish runs after the parse is complete, so nothing else can claim that number, and the emitter no longer writes into the parser's counter. I could have passed the label counter itself, but that would keep the shared mutable state I am trying to remove. labelsUsed and passThroughIfs_ go away, and I still need to check whether anything calls labelsUsed.

The main edge case is that emitSettled runs before finish, while end_ still holds its defaults. emitExit branches on maxSwitchDepth, so it would wrongly treat the depth as 0. This is correct only because an EXIT keeps every later node in the parse until the end, and I am recording that invariant in the struct's comment. takeOutput likewise has to be called after finish, which the driver already does.

On the caller side, Emission::start builds the EmittedFile from the FileContext, and compilePass builds the ParsedFileEnd from maxSwitchDepth, exitSeen and labels.next(). Tests should check three things. A file with SWITCH and EXIT gets an epilogue label equal to the first number the parse left unused, with the LOCAL and CLEAR lines named from the queued path. An EXIT without SWITCH and without a rewrite mark is passed through. Output emitted in pieces while parsing matches output emitted all at once.